Code that needs to know which callback group a new entity of a node will join can only get that by also inserting the entity. Callers should be able to ask for the group on its own, with the same null-means-default rule and the same error for a foreign group.

Today the detail namespace offers one helper that puts a new entity into `group`, or into the node's default group when `group` is null. Choosing the group and inserting into it are tied together. A caller that only needs the group, probably to hold it or hand it on before an entity exists, would have to copy the default-group lookup and the ownership check. That copy could drift from the original, including the wording of the error built from `what`.

I'll declare a separate function in the same namespace. It takes the node base, the optional group and the entity kind, and returns the chosen group. It throws std::runtime_error when the group does not belong to the node. It is marked RCLCPP_PUBLIC so code outside the library can call it. The inserting helper should probably call it, so both give the same answer and the same message. Tests should check three things: a null group yields the node's default group, a group from another node throws with the kind named in the message, and both helpers agree.